When the agent unpacks an update package into one of its own folders under its data folder, the unpack follows the folder's path as written. If a symbolic link stands at any level of that path, or at a level of the unpack scratch folder, the package's files end up wherever the link points. For the agent's own folders, unpacking should land only in the real folders under the data folder. Folders a caller picks outside the data root should behave as they do now.

Right now both `Unzip2` and `Unzip` pass the output path and `uncompressFolder()` straight to `KzipUnpack::unpack`, and they differ only in the form. That call resolves the paths as they lead, so a link at any level of either path is followed. The cause is that these are path strings and not folders already reached. I want both entry points to share one local `unpack` helper so that the choice is made in one place.

The helper splits on `UpdaterApp::IsAgentFolderPath`. For a folder the caller chose outside the data root, it keeps the old path-based call unchanged, because walking from the data folder does not apply there. For the agent's own folders, it opens the scratch folder with `OpenAgentFolder(..., FolderWalk::Open)` and hands that descriptor to `KzipUnpack::unpackInto`. The output folder is passed as a callable that opens it with `FolderWalk::MakeOwn`, which removes a link at the agent's own levels and makes the folder. Passing it as a callable probably lets `unpackInto` make the output folder only when it actually needs it. I could have just checked the paths for links before unpacking, but a link could still be placed between that check and the writes. Working relative to descriptors avoids that gap.

`OpenAgentFolder` can return -1. I still pass that value through, on the assumption that `unpackInto` fails cleanly on a bad descriptor; that needs a check. I close the scratch descriptor only when it is non-negative, and I need `<unistd.h>` for `::close`. Other code has to match: `UpdaterApp` needs the two declarations, `KzipUnpack` needs `unpackInto`, and `DlgDownload` should confirm the folder still resolves to the same place before it reads `Setup.xml`. A test should cover three cases:
- A link planted at a level below the data root: nothing is written through it.
- An outside folder: it unpacks as before.
- A scratch folder that cannot be opened: the unpack reports failure.